In the test support code, a thread that stalls or never starts makes the suite hang until the CI job is killed, with no clue which wait was stuck. Waits on other threads should fail the test after a bounded time, naming what they were waiting for.

In MeasuredAudioThread, the constructor spins with a yield until blocks_ is non-zero, so it waits for the audio thread's first block. stop() sets stop_ and joins the thread if it is joinable. Both waits are unbounded. If run() never gets through a block, or the block callback deadlocks on a lock the test holds, the process hangs silently. I am wrapping each of these waits in the shared bounded_wait helper from tests/support/wait.hpp and giving it a short description: "the audio thread's first block" and "the audio thread's end". A timeout then reports which wait stalled.

I keep the loops themselves as they are and only bound them. That keeps the behaviour identical when things work. stop() still returns the allocation, deallocation and lock counts afterward, and the destructor still calls stop(). The same treatment is going into the other tests that join threads or spin. A test could pin down that a block callback which never returns leads to a timed failure carrying the description, not a hang.